Reading a large DOCX document is slow, and most of that time goes into interpreting the direct run formatting of every run. Documents written by programs repeat the same few run property sets byte for byte, so re-reading each one is wasted work. Runs should read faster, with unchanged results.

Today, for every w:rPr inside a run, BodyWalker::Private::startWordElement calls readRunProperties, which walks each child property and interprets it against the theme fonts. In generated documents nearly every run carries one of a handful of identical property blocks, so that interpretation happens again and again. The XML reader is now on the pull parser, which can give an element's start offset, the source bytes from an offset, a skipRepeat that compares and skips a repeated element, and a namespaceState. Together these let me keep a small memo in the header: a few recent distinct w:rPr sources, each with the namespace state it was read under and the RunProperties it produced. I replace entries round-robin. A map keyed on the bytes would still need the bytes gathered first, while skipRepeat matches in place.

Edge cases come next. A match must require the same namespaceState, because identical bytes can mean different things under other prefix bindings. I store an entry only when the read ended on the end element with no error. An empty source means an unused slot. The cached result stands for reading into empty properties, so the walker uses it only when the run has no format and no styleId yet. A second w:rPr in the same run still merges through readRunProperties. Tests should show that repeated, interleaved and re-prefixed rPr blocks give the same formats as uncached reading, and that a second rPr adds to the first.